When a user forwards a message to the bot, or replies with a quote or to a message from another chat, the prompt Claude gets loses that context. It cannot tell whose words a forwarded message holds, which part of a replied-to message the user selected, or that the reply points at something in a different chat. The Telegram message model should carry the forward origin (of every origin type), the text quote and the external reply. Prompts should then name the original author or chat, so Claude answers with the right understanding of what it is reading.

Today messageFromJson reads the text, caption, media, media group, business connection and the nested reply_to_message, with a depth cap at 4. It ignores forward_origin, quote and external_reply. A forwarded message therefore reaches the prompt builder looking exactly like something the owner typed. A reply that quotes a selection, or points at another chat, carries nothing beyond the plain text.

Telegram's MessageOrigin is a tagged union keyed by "type": "user" with sender_user, "hidden_user" with sender_user_name, "chat" with sender_chat and an optional author_signature, and "channel" with chat and author_signature. I'll parse it into one flat MessageOrigin struct holding optional members, rather than a variant. That keeps the callers simple: they only ask whether there is a user, a name or a chat. The branches go on the type string. An unknown future type keeps its type and leaves everything else empty. Both sender_chat and chat map onto the same chat member, because a prompt doesn't care which kind it was. The same origin parser serves forward_origin and external_reply.origin. External replies also get their chat and message_id. The quote becomes TextQuote with text, position and is_manual.

Naming belongs next to senderName, so originName goes alongside it. For a user it joins the first and last name. If that trims to empty, such as a first name of " ", it falls back to @username. For a hidden user it is the stated name. For a chat it is the title, or else @username, with " (signature)" appended when a signature exists and the name is non-empty. The result is trimmed, and the caller's fallback comes back when nothing is left. Taking a fallback lets the prompt code choose "unknown" or an empty string as it needs.

There are edge cases. Members with the wrong types, such as sender_user given as a string, must not crash. optObject should return nothing for a non-object, so the origin stays empty and the name falls back. That still needs checking against the helpers' behaviour. The quote uses the strict string, integer and boolean readers. Probably they default on missing keys, but I should confirm that. Names from Telegram are embedded inside one-line brackets, so the prompt side has to flatten line breaks and swap square brackets before inserting them.

Elsewhere, the message header needs the new structs and fields. The bot's prompt building needs a function that prefers the selected quote over the full replied-to text. When the reply is external, it should say "in another chat", with the name taken from the origin, then the chat title, then "someone". It should also prefix "[Forwarded from …]" when the message was forwarded.

The tests should be data-driven, one row per origin type. Rows should cover the user with only a username, the channel with a signature, an unknown type and wrong member types, each checking the name through both forward_origin and external_reply. The same JSON should confirm that the external reply's message_id is parsed and that the quote's text, position and is_manual come through.